The draft import test file has grown heavy. One test reaches into the workbook reader just to learn what error key it throws, which ties the draft's tests to the reader's internals. It also checks the issue-key mapping directly, even though loading real bad files already covers that. And it writes a whole extra file for the size-limit check when a file already created in the test would do. I want the failure test trimmed so that it only checks what a user sees from loading a file. The behaviours it covers should stay: each failure shows its key, pickers do nothing after a failed read, and a file of exactly the maximum size is still read.

FailuresShowTheirKey currently does three things beyond loading files through the draft. It calls WorkbookImporter::read on a non-zip string to capture the TableError key, then checks that loading "book.xlsx" with the same bytes surfaces that key. It calls TableImportDraft::issueKey directly on a TableError(TableIssue::csv) and on a FileError. And it creates a separate limit.csv, resizes it to maximumFileBytes and reads it back. The first forces this test to include the core workbook importer header and depend on how that reader fails, which is not the draft's concern. The direct issueKey calls mostly repeat what the loaded() checks already show: missing.csv yields "mac.data_error_file" and an invalid UTF-8 byte sequence yields "mac.data_error_encoding", both through the real path.

So I drop the workbook probe and its include, and keep the bad.csv case as the single example of a reader's own key passing through. I drop the direct issueKey assertions too. The explicit mapping of TableIssue::csv to "mac.data_error_csv" goes with them, so I still need to check whether another test covers it.

For the limit I don't need a new file. The test already has a `sparse` file, probably the over-limit one used earlier. I can resize it down to exactly maximumFileBytes and assert that readFile returns that many bytes. The "one byte more is refused" wording belongs to the earlier check, so the comment should say only that the exact limit is read. QFile::resize works on a closed file by name, so this needs no reopen. The key property to keep pinned is that the boundary is inclusive: a file of exactly maximumFileBytes is read in full.